The sales, purchase and expense register CSV exports build the whole file as one string in memory before anything reaches the disk. For a business with a long period of invoices that string grows with every row, and a write that fails part-way could leave a truncated or half-written register under the final export name. The exports should write their output as they go, keep memory use bounded, and only put the file at its final name once it is completely and durably written. If anything fails, no partial file should remain. The file contents must not change.

Today each register has a helper, sales_rows_text, purchase_rows_text or expense_rows_text, that starts a std::string with the header and appends every row through CsvRow(out). The export function then passes the finished string and the target path to write_export_file. Peak memory is therefore the size of the whole register. Whatever write_export_file does about failures, the text has to exist in full first. I also still need to check whether it writes straight to the target path, because if it does, an error midway probably leaves a damaged file behind.

I want a small writer object that owns a temporary file beside the target and exposes a string buffer. I'll call it ExportFile, with create, text, spill and commit. The row helpers keep a std::string& out bound to file.text(), so every CsvRow(out) chain stays byte-for-byte as it is, and the output format cannot drift. After each invoice, bill or expense the helper calls file.spill(), which probably writes the buffer out once it passes a block size. commit writes whatever is still pending, flushes, fsyncs (or _commit on Windows), closes, and then uses replace_file to move the temporary file onto the target. On any error it removes the temporary file and returns the failure. The destructor discards the temporary file, so an early return leaves nothing behind. The temporary file is opened with "wbx" under a random hidden name, and a name collision is retried a bounded number of times.

I considered two simpler options. Writing rows straight to an ofstream at the target would bound memory but could leave a partial file. Keeping the in-memory string and only making the final write atomic would fix the partial file but not the memory. A buffer that spills keeps both properties, and it means the rows need no rewrite. I'm placing spill once per record, not per row, which keeps the check out of the line-item loops. It also means a single record's rows go to the file together.

There are a few edge cases. In the sales and purchase loops, records without items take a `continue` path that skips the spill at the bottom of the loop, so that branch needs its own spill. The expense export already rejects an empty list with kNoExpenses before any file work, and that check must stay ahead of ExportFile::create so an empty export never creates a temporary file. Once a write error is recorded, later writes should be skipped and commit should report the first error, not a later one.

The same change has to go into the other exporters that use write_export_file. That covers the HSN summary, both Tally XML exports (the envelope start goes into the buffer, and kEnvelopeEnd is appended before commit) and GSTR-1 B2B. The B2B exporter currently discovers "nothing to export" only after the loop, which would be too late now that a file is already open. Its eligibility test has to move into a predicate that is checked up front with none_of. I need to look for any remaining callers before deciding whether write_export_file can go.

Tests should check that each register's bytes are identical to the previous output, including the header-only case for sales and purchases and records with no items. Another test should use enough records to cross the spill threshold several times. After both a successful and a failed export, no hidden ".tmp-" file should remain in the exports directory. An existing file at the target should be replaced only when commit succeeds, and the expense export with an empty list should still fail with the same message and create nothing.